The message log cuts every line and the last error to 255 characters. The program prints much longer lines than that, for example a logged fit command spread over several lines, or a long path. Those come back truncated and cannot be replayed. Each log slot and the last error should hold the longest line the program prints, 2046 characters, and cut only beyond that. Callers such as a script runner or a batch check also need to ask how many errors have been logged since the last reset, and that count should go back to zero on reset.

Right now each slot in the ring of 1024 lines is cut to 255 characters, and the last error is stored to the same width. The current test pins this: a 300-character line comes back as 255 'a's, and a 5000-character line or error comes back as 255 'b's. A fit command, which is several "view zoom plan set-to" and "view clip plan set-to" lines joined by CR LF, easily runs past 255 characters. So the logged command is cut off and cannot be fed back. I'll widen the slot to hold 2046 characters, which is the longest line the program prints, and keep cutting anything longer. The limit stays fixed because the ring stays a fixed set of slots. The embedded CR LF and the line feeds inside a single logged line must be kept as they are.

I also want a running count of errors, loggedErrors(). Every logError call adds one to it, logLine at level 0 leaves it alone, and resetLog sets it back to zero. Other code now routes more failures through logError, such as the depth-map save. A caller can then check whether anything failed without having to compare lastError strings.

The tests should check three things. A multi-line fit text and a line of exactly 2046 characters both come back whole. A 5000-character line is cut to 2046, and so is lastError after logError. Two errors give a count of 2, a level-0 line adds nothing, and resetLog clears the count. I'll also update the file's header comment to mention the count.